The print code reaches into the UI layer (the main frame and UI text headers) just to get the program's name-and-version and copyright lines for the printed header. That ties printing to the main window and makes it hard to build or test on its own. Printed pages should show the same banner lines and home page as today, without depending on UI code.

Today ProgramLines returns nothing when appSettings is null. Otherwise it calls ProgramBanner() from the UI text code, splits the result on newlines, keeps at most the first two lines and then adds appSettings->homePageUrl. Only that call pulls in app/ui/main_frame.h and app/ui/ui_text.h. I want the banner built from model-level code, which I can feed straight from appSettings: programName, programVersion, platformName, copyrightYear and makerName. The wxString fields go in as UTF-8 and the result comes back through wxString::FromUTF8 with an explicit length, so non-ASCII names survive the round trip. I keep the splitting and the two-line cap, so a shorter banner still works.

I'm not keeping a thin call into the UI function, because that keeps the dependency I'm trying to drop. ProgramBanner should probably be reworked to use the same model builder so the window and the printout can't drift apart, but that still needs a look. The page setup dialog loses its UI includes in the same way. The database-ready check becomes a callback supplied by the main frame, and the status text goes to the parent frame. A test should check that the printed lines equal the first two banner lines plus the home page, and that a null appSettings gives an empty list.